Every CORS preflight and every decorated response turns the constant Vary value into a fresh std::string on the spot, while the max-age value is already built once when the policy is created. The Vary value should be prepared the same way, once per policy, so this per-response work goes away. Clients must see exactly the same headers as before.

Today CorsPolicy::preflight and CorsPolicy::decorate both call response.headers.add("vary", std::string(kVary)), building a new string from the kVary constant on every request that passes through the policy. The constructor already does this kind of work up front for max_age_, which it formats from config.cors_max_age_secs. I want the Vary value to follow the same pattern: a std::string member, vary_, initialised from kVary in the constructor and passed to add in both places. This is cheap and keeps the class consistent. Header values and order stay as they are.

I declare vary_ after max_age_ in the class, and I list it last in the initialiser list to match, so no reorder warning appears. How much this saves depends on how headers.add takes its value. If it takes the string by value, passing vary_ still copies it, so the gain is probably small. I need to check that signature rather than assume a win. The existing CORS tests should still show the same vary value on preflight and on ordinary responses, whether or not the origin is allowed. No new behaviour needs its own test.